When someone opens a custom uploader file (.sxcu) from the desktop or the command line, or another instance hands one over, the app treats it like a picture and queues it for upload. That is wrong. Such files should instead be offered for import, with the user asked first, and never queued. Pictures in the same request should still queue and upload as before.

Today `HandleHandOverMessage` takes every file in the payload and passes each to `QueueFile` in order, then selects the service and starts the pump. The hand-over target has no way to learn that a file is an uploader definition, so a .sxcu file ends up in the picture list. The request parsing probably needs to split uploader files, matched on the extension in either case, into their own list apart from the ordinary files. `ApplyRequest` then calls a new `ImportUploaders` on the target with that list, only when it is non-empty, and before the picture files are queued. I am putting this on the target interface rather than having the handler read the files itself. That way the confirmation prompt and the store stay in the main window, behind a `MainFormDeps` callback that does nothing when unset. The header comment needs rewording to match.

Every `HandOverTarget` implementation has to gain the method: the main form and both test doubles. Tests should pin down three things. Mixed payloads import the uploaders first and queue only the .png. Upper-case .SXCU is recognised. A command line holding just an uploader file still imports it and starts the pump.